The Settings tab's interface-scale controls are still drawn by the zoom code on the central UI class. The slider, the preset buttons, the value label and the shortcut hint all live there, even though every other part of the Settings tab belongs to its own page. The Settings page should own all of its drawing, including the zoom controls. The zoom module should keep only the engine hooks, keys and pan scrollbars. This keeps the UI class from growing into a catch-all and makes the page self-contained.

Right now `UI::drawScaleSettings` sits in the zoom source file next to `updateUIScale` and the layout code. It reads `viewport.sliderDrag`, `viewport.sliderValue` and `storedZoom()` to show the current scale. It writes `viewport.slider` so that the drag code knows where the track is. It draws the track and knob, loops over `kZoomPresets` to make buttons that call `setUIZoom`, and prints the Ctrl shortcut line. Only the Settings tab needs it, and the header already lists settings/page.h as the owner of that tab. Other pages such as history are also moving their UI methods into their page types. So the zoom controls should move into the Settings page's own drawing code.

I move the whole function body into settings/page.cpp as page code that takes the `UI&`. I keep the zoom state (`viewport`, `storedZoom`, `setUIZoom`, the min/max and preset constants) on `UI`, because the keys, the scrollbars and the drag handling in `updateUIScale` still use them. The page must keep writing `viewport.slider` with the same rectangle. Otherwise the slider drag, which is still handled here, hits the wrong area. The header declaration goes away, and this file stops including base/number.h and <cmath>, since `formatFixed`, `formatNumber` and `std::trunc` were only used by the moved code. The file comment should now point to settings/page.cpp.

To test it, I check that the Settings tab looks and behaves as before. Dragging the slider sets any scale in range. A preset button is highlighted when it equals the current zoom. Clicking a preset applies it. A width too small for the track (n ≤ 0) still draws no track.